The CLI `identify` command still reaches the device catalogue through the global registry singleton. It also caps `--known-type` at a hard-coded 7, so the accepted range can drift from the catalogue that is actually loaded. Identification should use the registry the CLI was given. The `--known-type` upper bound should follow the last device type code in that registry.

Right now `runIdentify` takes only the argument vector. It checks `--known-type` against a literal range of 1 to 7 with a default of 0, then calls `probeMeter` or `identifyMeter` with no registry. Those functions are moving to take a `const DeviceRegistry&` as their first parameter, as `runParams` is already being converted to do. So `runIdentify` has to take the registry too and pass it down. The alternative of calling `DeviceRegistry::instance()` inside the command would keep the hidden global that this refactor is removing. The literal 7 is the same kind of problem. `runParams` already bounds `--type` with `lastDeviceTypeCode`, and that helper now takes a registry. Using `lastDeviceTypeCode(registry)` here keeps the two commands consistent. I include `cli_records.h`, which is probably where that helper is declared.

The caller that dispatches to `runIdentify` needs to pass the registry, and I still need to check that dispatcher. The lower bound of 1 and the default of 0 stay as they are. Tests should pin down two things. A `--known-type` equal to the registry's last code is accepted and one above it is rejected. Identification with an injected registry, for example `builtIn()`, still finds the expected type.